When the console version of the install-folder chooser reads a path from standard input, it should behave like the graphical file dialog. Pressing Enter on an empty line should count as a cancel and keep the current install path. A file name typed without an extension should get the dialog's default extension added, so the chosen file and its folder are recorded the same way in both modes.

In console mode, ChooseInstallFolder reads one line from std::cin and strips a trailing "\r" from input like "Orvan.exe\r\n". It then sets info.InstallPath to the folder of the chosen file. End of input already counts as a cancel and leaves the earlier InstallPath alone. A blank line is probably not treated that way, and it would likely reset or corrupt the install path. I also doubt dialog.DefaultExt is used at all, so a typed "/home/player/Other/Orvan" would not be recorded as an .exe path, unlike in the graphical dialog. I want the console path to follow the dialog's rules instead of inventing new ones like checking that the file exists.

So a line that is empty after trimming "\r" becomes a cancel, just like EOF. When the typed name has no extension and DefaultExt is set, I append "." plus DefaultExt and store the full path in dialog.FileName before taking its folder. A name that already has an extension must stay as it is. The test should feed a sequence of inputs through one stream and pin each result. First a CRLF path gives "/home/player/Orvan". Then a blank line cancels and keeps that path. Then an extensionless path gives FileName "/home/player/Other/Orvan.exe" and folder "/home/player/Other". Finally EOF cancels and keeps the last folder.